On X11, running windows are matched to desktop entries only by their WM_CLASS instance and class. Many applications set a WM_CLASS that fits no entry's StartupWMClass or id. GTK applications name their entry by an application id, and KDE applications by a desktop file name. Windows like these show up as bare class names, without the entry's name, icon or bundle identifier. The matching should use what the window declares about itself. It should also follow the window when that declaration arrives or changes after the window is mapped, because GTK may set its id late.

Today XcbClientConnection::readClients asks for a fixed set of per-window properties, each behind an X11Client field flag: WM_CLASS, the pid, window type, EWMH and ICCCM state, desktop, frame extents, geometry and the rest. Nothing else about a window's identity is read. So the workspace can only hand DesktopEntries a WM_CLASS instance and class to match on. A GTK window whose class is something like "Terminal-server" never finds the entry it really belongs to.

GTK publishes _GTK_APPLICATION_ID and KDE publishes _KDE_NET_WM_DESKTOP_FILE. Both are short text properties that name the entry outright. I want both read into X11Client as applicationId and desktopFile, and I'll put them under one new field flag, ApplicationId, rather than two. They answer the same question, and the property-notify table in X11ClientList can map either atom to that one flag. Reading both when only one changed costs one extra small request, which is cheaper than another flag threaded through every path. The flag also goes into allFields, so a newly mapped window gets both properties in its first read.

The connection constructor has to intern the two atoms with connection.atom(...), next to WM_STATE, since ewmh has no slots for them. I send the two xcb_get_property requests with XCB_GET_PROPERTY_TYPE_ANY and a length of 256 words. That is far more than any real id or file name, and it keeps a hostile or broken value from pulling in a large reply. The requests go out in the same batch as the other cookies, and their replies are collected afterwards, so this adds no round trips.

Decoding goes into a small helper, textOf. A missing property gives a null reply or a format of 0, and any format other than 8 means it is not text. Both cases give an empty string, which matches "not set". The helper decodes a STRING type as Latin-1 and anything else, normally UTF8_STRING, as UTF-8. I build a QByteArrayView from the value and its length and never rely on NUL termination. I only fetch the desktop-file cookie when the application-id cookie exists, because they are always requested together.

Around this, X11Atoms gains the two fields. The fake server used in tests has to number them and copy the values back when ApplicationId is requested. The workspace then builds a WindowIdentity from applicationId, desktopFile, WM_CLASS and the process's program names, and calls forWindow in place of forWindowClass. How forWindow ranks these names belongs to DesktopEntries, and I still need to check that it prefers the declared ids over WM_CLASS.

The test should map a window whose class matches no entry and see it listed under that class. Then it sets either applicationId or desktopFile and delivers a PropertyNotify for the matching atom. The app should then regroup under the "Terminal" entry with bundle identifier org.example.Terminal. That pins down both the late-arrival path and the fact that both atoms trigger the reread.